The server reads the station on each request but never says anything on stderr about the thermostat state it reads from the bus memory. Operators running the server can't see thermostat status the way they already see port-open events. The server should report thermostat state to stderr as readings are taken.

Today the read callback handed to run_server calls read_station over the requested range and returns the readings. When the config comes from a file, it also passes the PortOpening result to a PortOpenReport that lives for the whole server run. Nothing looks at bus.memory after a read, so thermostat state never reaches stderr. I'll follow the PortOpenReport pattern. A ThermostatReport object is created next to port_report in main, captured by reference in the lambda, and given bus.memory, a "server" source label and stderr after every read. Because it outlives each call, it can remember earlier state and probably only print on changes, rather than spamming every request.

Unlike the port report, this call is not gated on config.from_file(). The port comment ties silence to the config source, but thermostat state lives in bus memory either way. The new header station/thermostat_report.h and its implementation have to exist, and the build has to pick them up. Tests should pin down that a first observation reports once and an unchanged second one stays quiet, if that is the design, and that the "server" label shows up in the output.